The C++ sources do not follow one consistent layout. Access specifiers sit flush with the class keyword. Some declarations and calls run well past a 100-column width. Trailing comments in member blocks do not line up. One-line function bodies and one-line case labels appear in some files and not in others. The code should take the project's common formatting style throughout, so that diffs stay readable and future formatting runs leave the code unchanged.

In this header the `public:` and `private:` labels of `Player` start at column zero. The constructor declaration and the `notify` declaration, with its four defaulted `int32_t` arguments, each run past a 100-column line. The trailing comment on `moved_` starts in an earlier column than the comments on `totalSamples_`, `song_` and `drumChanges_` just below. None of this changes behaviour. What needs fixing is that the file is laid out by hand instead of by one agreed style, so each edit brings in small layout differences.

The fix is to apply the formatter's rules as they stand rather than touch lines case by case. Access specifiers get a two-space indent. Long parameter lists wrap at a break that lines up with the opening parenthesis. Consecutive trailing comments get aligned. The same rules also reach other files: short function bodies such as `Player::rate` and `validSlot` are expanded onto separate lines, switch cases in `systemModeOfMaker` put each return on its own line, and long calls like the `notify` for `NoticePlayStart` and the notice loop get wrapped. Declarations and definitions have to agree, so the `Player` constructor wraps the same way in the header and in the source file.

Nothing semantic may move. Default arguments, parameter order and comment text stay exactly as they are. The check is that the build still passes, the existing tests still pass, and running the formatter again on the result makes no further changes.